On Windows 98 the wizard relies on a startup shortcut to come back after a restart and finish the setup. If that shortcut cannot be saved, a restart brings nothing back, so the user would be left without a configured adapter. With the Zarvo gateway, the wizard should ask for the key in the same run. With any other gateway, it should record that the shortcut failed. The flow table should pin down both cases.

The flow table already covers the Win9x paths where the shortcut is saved and the wizard resumes with "-resume -nozarvo". It also covers the other-gateway case where the supplicant install fails. Nothing in the flow table covers the supplicant installing fine while the startup shortcut cannot be created. Meanwhile, the restart test now expects that with the shortcut blocked, the Zarvo flow shows the key dialog at once and offers no restart. So I want two rows next to the failed-install row. Both use Family::Tarnu, "win98", IDNO for the restart question and kSupplicantPart. The trailing fields probably switch on the blocked shortcut; I still need to check what each field means in FlowRow.

For the Zarvo gateway ("yes"), the boxes should be the gateway question and then the key dialog. The log should run from the adapter and flow selection through the install line, "Supplicant installed successfully", "OS = Win9x" and "Could not create shortcut in startup", ending with "prompt for SSID/Encryption". For the other gateway ("no"), the restart-to-finish box still appears, and the log should show the shortcut failure before "user chose not to reboot". "OS = Win9x" appears twice in that sequence, once before the install and once after it, and the row should keep both.